I want the rtl_sdr options -T (bias-T), -D (direct sampling, 0 off, 1 the I branch, 2 the Q branch) and -O (offset tuning) on the command line. They should apply to every receiver in use for the run. Each receiver should otherwise open with what it keeps of its own: gain, correction and these options. A stick never chosen for bias-T must stay unpowered, whatever another stick has. When an option asked for is not in force, the user should be told plainly why, not left guessing: either the receiver refused it or the library lacks the call.

Today ApplyReceiverChoice sets only the sample rate and gain from the options or the saved values, then picks the device. Per-stick settings come through a serial-keyed callback that returns an optional set of gain and correction and replaces those wholesale. There is nothing for bias-T, direct sampling or offset tuning. A remote receiver has no serial to key on, so it gets nothing of its own.

The set-up is gaining SetBiasTee, SetDirectSampling and SetOffsetTuning, plus a SetSettingsByKey callback. That callback receives the base settings the set-up built and returns them adjusted. I'll use it rather than returning a whole replacement, because the set-up already fills the base from its own values and only the differences matter here. In the lambda, the receiver's own gain and ppm apply unless the command line gave -g or a ppm; in that case the base, which holds the option, stands. For the three new options I deliberately do not inherit the base when the command line is silent. Instead each falls back to the receiver's own value or off. Powering one antenna because another stick's record had bias-T on would be wrong. The lambda captures settings by reference, so the settings object must outlive the set-up; I believe it does, but that needs a look.

OptionsNotInForce compares what was asked with what the set-up ended up holding. It reports nothing when no receiver is open. Abilities is the intersection over open receivers, so it drives the wording: "refused" when every receiver has the entry point, or "lacks rtlsdr_set_…" otherwise. Direct sampling counts as asked only when it is nonzero, and in force only when the set-up's mode equals the one asked. Each line names the option (-T, -D, -O) and ends with "going on without it". The caller still has to print these lines after opening; where that happens needs a look.

Tests should pin down several cases. With -T against a receiver lacking bias-T ability, exactly one line mentions rtlsdr_set_bias_tee. -D 2 with the set-up left at 0 gives a "refused" line when the receiver is able. A receiver whose own record has bias-T on, in a run without -T, opens with it on, while one with no record opens with it off. Own gain is ignored when -g is given.